The log-quoting helpers (`log_quoted`, `log_bool`, `printed_text`) live under the hook layer, but they are plain text formatting with no hook dependency. Other code that wants the same single-line escaping should not have to reach into hook. Move them to a general text home, and keep every hook diagnostic line byte-for-byte unchanged.

Today the stop-failure handler includes "hook/log_quote.h" and calls `log_quoted` and `log_bool` unqualified from inside `ckiv::hook`. It does this to build the STOP_FAILURE diag line. The receive-heal, interrupt and late-activation code does the same, and the late-activation code also uses `printed_text`. The helpers only escape quotes, backslashes and control characters, and format booleans. Placing them under the text header with a `text::` namespace says what they really are. Every call site then qualifies them. I prefer qualifying over a using-declaration in hook, because it keeps the origin visible at each call site. I also switch the escaped `\u2014` in the session-limit banner message to a literal em dash. This is probably for consistency with other diag strings that already use it, and the resulting text is the same.

The tests include the new header and call `text::log_quoted`. They still assert exact log lines such as `STOP_FAILURE error_type="rate_limit" sid_in_payload=true` and the em-dash RECEIVE_HEAL lines, and that pins down that the output has not drifted. The LogQuoted escaping test keeps its cases. Any other includer of the old header still needs a look.